When a shared year is moved to another year, the sync outbox learns of it only from the store's signal after the change is made. If the process dies right after the year change, the remote side never hears of the new year or of the rewritten card files. A year change should survive a crash the way a card save or delete already does.

Today the store's pre-change notice, CardFileChange, knows only two kinds: a card saved and a card deleted. Each carries a timeline, a card id and a file name. SharedYearSync turns that notice into a single outbox entry through recordNow, so the change is on disk before the file is touched. A year change skips this path entirely. YearChanges::changeYearOnWorker writes the new card files and rewrites the metadata without telling anyone in advance. The outbox then depends on timelineYearChanged, which a killed process never emits.

I want to add a third kind, yearChanged, that carries the new year and the list of moved cards with their new file names. The notice should fire once, before the first file is written. By then the change is sure to be tried, and if a later step refuses, the returned undo takes the record back. One notice per change is better than one per file, because the outbox has to record the year and its card uploads together. That means recordNow and undo must handle a list of entries, and undo walks the list in reverse. The test for surviving a kill needs a case that changes the year and then dies immediately.